The editor's integration tests often wait for the serial link to go idle using an inline poll followed by a fixed sleep. That poll only looks at ComLink, so a reply still in flight can slip past it and leave the tests flaky. They also compare AckAction against bare numbers. I want one dependable "link is idle" wait used everywhere, and named acknowledgement states, so the tests stay stable and readable.

In this transfer test, quiet() stops tmInLevelDet and polls with qWaitFor until ComLink is absent, or not busy with an empty queue. It then sleeps a fixed 20 ms and clears the simulator log. Sibling fixtures use the same poll with 20 or 50 ms, and others just sleep 50–500 ms. A fixed delay is a guess. When a reply lands between the idle check and clearLog, its handling can queue more frames or change state after the test thinks the link is settled. The poll also ignores UsbLink and NetLink.

I'm moving this into the shared editor fixture as waitLinkIdle. It treats every link as quiet when it is absent, or when it is not busy and has no queued frames. It requires that state twice, with processEvents run in between, so any reply already on its way is handled before returning true. It returns true at once with no open link, and false after the timeout, so callers wrap it in ASSERT_TRUE. Each test's quiet() and post-request sleep then calls it.

At the same time I'm replacing the AckAction literals 0 and 6 with TfmMain::AckNone and AckReread, and PresetFileSend 12 with PresetFileStreaming. Those names probably have to be declared in TfmMain. The duplicated-replies test can now pin down that the queue drains to zero and the link stays connected.